When a measured cross-section CSV file is malformed, the error gives a byte column such as "line 4, column 4". Nobody reading the file in a spreadsheet or editor thinks in byte offsets. Blanks and quotes shift the number, and the reader has to count characters to find the bad value. The message should instead name the field by its position in the row (first, second, third) and by its header name, for example "column 2 (sigma_mb)". What is wrong with it should follow. File and line should still lead every message, and missing-content errors should still point at the last line.

Today the measured-file reader passes a `textio::FilePlace` to `fail`, and `textio::located` turns that into text. To fill in the column, `fields_of` keeps a `Field` struct per cell that holds the trimmed text and the byte column of its first byte. It works this out from the CSV field's column plus the blanks trimmed off the front. `number` then reports "sigma_mb 'abc' is not a finite number" at that byte column. So a value behind two blanks or an opening quote gets column 6 or 5, even though it is the second field. That is exact, but it is not how anyone finds a cell in a table.

What the reader of the message needs is the field index and the header name. The index is already `k` in `number`, and the name is already in `names_`. So I can drop the byte-column bookkeeping completely. `fields_of` goes back to returning trimmed strings. `fail` takes the file name, a line number and the problem, and writes "file F, line N, " before the problem. `number` builds a prefix of the form "column k+1 (name): " and adds "no value", "is not a finite number" or "is negative" after it. The duplicate-header error loses its column and keeps the line, which is enough because the message names the column twice given. I could keep `FilePlace` and put the field index into its column slot. But then "column" would mean a byte offset in some places and a field index in others, and `located` would still format it as a position in the file.

With `FilePlace` gone from this reader, I also stop using `field_number` here. I parse with `std::from_chars` directly: skip one leading '+', then require no error, an end pointer at the end of the field, and a finite value. The empty field is handled before parsing, so `may_be_empty` still yields NaN for an optional uncertainty. "inf" parses but fails `isfinite`. Trailing junk such as "7O" leaves `end` short of the end and is refused. The negative check still exempts the energy column through `*columns_.E`.

The other users of these two headers get the same treatment. The EXFOR reader's `count` parses with `from_chars` into `size_t` and also refuses an empty field explicitly, although `from_chars` already reports an error for an empty range. Its own `field_number` parses the double the same way. Its `located` writes "file F" itself, then the entry and subentry, and appends ", line N" only when the line is not 0. `location_line` in the I/O failure code spells out "at line L, column C of F". The nuclide-table `read_file` writes "path:line: a line longer than ..." for an over-long record. Whether the `file_place` and `field_number` headers are then unused and can be deleted still needs a check across the project, along with any build entries that list them.

Some cases need care. `names_[k]` is safe in `number` because `point` has already refused any row whose field count differs from `columns_.count`, and `names_` is assigned from the same header. End-of-file failures still use `end` as the line, so an empty file reports line 1. Quoted fields are unquoted by `csv_fields` before trimming, so `"x"` is reported as 'x' in column 2.

The tests should pin down the new wording for each case. Examples are "line 4, column 2 (sigma_mb): 'abc' is not a finite number" and "line 4, column 2 (sigma_mb): no value". The energy column is column 1 (Ecm_MeV) and "inf" is in column 3 (dsigma_mb). Row-length errors keep only the line, and the megabyte field is still quoted in short form. The old cases that checked byte columns behind blanks and quotes no longer apply and should go.